Two fuzz targets each carry their own private copy of the same routine that splits a message on '|' into at least ten fields. The copies can drift apart, and then the targets would read the message protocol differently without anyone noticing. The field splitting should be defined once and shared by both targets.

Today the relay fuzz target has a `Split` and the chat-log/roster target has a static `Fields`, and the two bodies are the same. Each starts with one empty field and opens a new one at every '|'. Every other character goes onto the current field. At the end the vector is padded out to at least 10 entries, so callers can index `f[0]` and later fields without bounds checks. Because the two are separate copies, any fix or change to how fields are read has to be made twice, or the targets will quietly disagree about the protocol.

I plan to move this into a shared header for the fuzz code and have both targets call one `MessageFields`. Its behaviour has to stay exactly the same. That means the 10-field floor, empty fields kept between adjacent bars, and no trimming. It also has to work on text that was already cut at the first zero byte in the relay target. The build setup for the fuzzers probably needs a look so the header is on their include path. There is no separate test here: the existing corpora should behave the same, and any shift in coverage or a new crash would point to a behaviour change.